While dragging objects or a selection band on the collage canvas, the area repainted for guides and the band is one bounding rectangle of all of them. A smart guide spanning the canvas makes each mouse move repaint nearly the whole view. Only the guides and the band themselves should be repainted, so dragging stays smooth.

Right now OverlayArea unions every guide line and the band into a single QRectF. It returns an invalid rect when neither is shown. Otherwise it aligns that rect, pads it by 2 pixels and shifts it by the scroll offset. A horizontal guide and a vertical guide together make that rectangle cover nearly the whole client area. mouseMoveEvent then ORs it with the before and after selection rects, so the cheap partial repaint is lost.

I'll have OverlayArea return a QRegion built from one padded, scroll-translated rectangle per guide, plus one for the band. No guides and no band now naturally gives an empty region, so the explicit emptiness check can go. Each piece must keep the same 2-pixel margin and the same scroll translation that the combined rect had. In the header, the declaration and its comment switch to QRegion, with an added QRegion include. In mouseMoveEvent, overlayBefore and overlay become regions joined with +, and the selection rects are wrapped in a QRegion before being added.

A test should check that two crossing guides give a region that is not their bounding box. It should also check that the region is empty when nothing is shown.